The same table of crafted-file samplings (gray, 444, 422, 420, cmyk, each with a color space and h/v factors) is copied into three separate test and seed generators. Keep one shared list, so that adding or changing a sampling updates every generator at once and they cannot drift apart.

Right now HostileFiles defines a local Sampling struct with a name, a J_COLOR_SPACE and h and v factors, plus an array of five entries. MakeCrafted and the seed generator JpegSeeds define the identical struct and array. Each loop then builds a JpegLayout from sampling.input, h and v. Because the three copies are independent, a new sampling could be added to one generator and missed in the others, and the hostile tests would stop covering what the crafted files or seeds exercise.

I'll put the struct and an inline constexpr array in the shared header next to RestartsOnly and Restarts, because that header is where the crafted-file helpers already sit. Each site then binds a const reference to the shared array and iterates with const auto&. Iterating the shared array directly inside each loop also works, but a named local alias keeps the loop bodies unchanged. I keep the fields as name, input, h and v so the existing accesses compile unchanged. HostileFiles sits where the test namespace resolves unqualified, so no qualifier is needed there. The other two sites qualify the name. Nothing about the generated files should change: test names and layouts stay the same. The existing tests are the check, and they should pass unmodified.